When the driven program runs slowly, as it does under emulation, the driver misreports windows. A caption or control text that the program cannot answer in time comes back as an empty string, so a test cannot tell "no text" from "no answer". Queries also give up early when the target merely looks busy. Reading text, icons and check states should wait longer and should say clearly when no answer came or the window vanished. Scripts also need a way to close the next ordinary dialog the way its close box would. They also need a way to ask for only a window's kind: message box, dialog or plain window.

Every query the driver makes of the program's windows goes through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit. That covers WM_GETTEXT in WindowText, STM_GETICON in IconOf, BM_GETCHECK in ControlLine and WM_SETTEXT for setting text. With SMTO_ABORTIFHUNG the call returns at once if the system judges the target thread hung. Under emulation the program's thread can go quiet long enough to be judged hung while it is in fact only slow. WindowText then turns that failure into "", and Quote prints it as an empty caption or empty control text. A transcript then says something false about the window, and nothing marks it as a guess.

I switch all four calls to SMTO_NORMAL, so each one waits out its timeout instead of bailing on the hung heuristic. I also raise kSendTimeoutMs to 5000. In WindowText I retry up to three times. After a failed attempt I check IsWindow: a window that has been destroyed will never answer, so I return "<window gone>" at once and don't keep waiting. If all three attempts time out I return "<no answer>". Those markers are text the program could in principle show, but they are far less likely than an empty string to be taken for a real empty caption. A separate status channel would mean changing every caller of WindowText, which is more than this needs.

The cost is time. A window that truly never answers now costs up to three timeouts in WindowText. The icon, check-state and set-text calls each wait up to one timeout. The icon and check-state calls still start from zero, so a timeout there still reads as "none" or "unchecked". That is left for now, but I note it in case it needs the same treatment later.

The new close-dialog verb mirrors the loop that waits for a window to click in. It refuses with "error no program" if nothing was started. While ProgramRunning holds, it takes each window from NewWindows and calls Remember on it. If the window's class is #32770 and IsMessageBox says no, it posts WM_CLOSE. Posting, not sending, follows the button-click reasoning already in Execute: the close may start work that shows more windows before the handler returns. Any other new window is reported as unexpected, with its class, caption and text, and the loop keeps waiting. The verb says "timeout" once driver.timeoutMs passes. If the program ends first, the loop simply stops.

In Report I add a "kind" field that names the window as message-box, dialog or window. It is emitted only when the caller lists fields and includes "kind", so the output of a bare report is unchanged. The point is that a script can learn what appeared without reading its contents. That matters now that reading contents can be slow or return a marker.

Tests should pin down several things. Reading the caption of a window whose thread is slow but alive must yield the real text, not an empty string. A destroyed window must yield "<window gone>", and one that never answers must yield "<no answer>". close-dialog must close a plain dialog, and when a message box shows up first it must report it as unexpected and then close the dialog that follows. It must give "timeout" when no dialog appears. A report asked only for "kind" must print exactly the one line for each of the three sorts of window. Any script documentation that lists verbs and fields probably needs both additions.